Checking for a new version from the About dialog trusts the server too much. If the answer never ends, arrives a byte at a time, is far larger than any real version record, or is a small compressed body that unpacks to hundreds of megabytes, the check can hang for a long time or use a lot of memory. Closing the dialog while a check is running can still pop up a message afterwards. The check should always give up soon, show the usual failure message, and keep memory use low. Closing the dialog mid-check should show nothing and leave the buttons and cursor restored.

Today the About tests set a 500 ms transfer timeout once, in initTestCase, and nothing else. The handler calls WebRequest::get and only tells "failed" apart from success. A transfer timeout only fires on silence. A server that sends one byte now and then never trips it, and a body with no announced length is read until the client stops. Nothing caps how much is read, so an endless or oversized answer is limited only by patience and memory. A deflate-encoded body makes this worse, because a few hundred kilobytes on the wire can unpack to hundreds of megabytes.

The request layer needs three things. It needs an overall deadline next to the transfer timeout. It needs a size cap, WebRequest::maxReplyBytes, that is applied to the decoded body. It needs a way to report that the wait was abandoned because the dialog went away. On the dialog side, this means one early return when reply.cancelled is set. That return comes before the failure branch, so closing the dialog never leads to showCheckFailed or to any other box. The DisabledWhileBusy guard should still put the buttons back as it unwinds.

I want the tests to go through the dialog the way a user does: click the check button, then read the box text through the answerer. Calling WebRequest directly would not show what the user gets. Each hostile row sets both the deadline and the transfer timeout to its own limit. Those settings would otherwise carry into later tests, so init resets them to 500 ms and 1500 ms before every test instead of setting them once.

The boundary cases matter most. A record of "0.0.3@" plus the download page and '@', padded with 'x' to exactly the cap, must still be read as up to date. One more byte must fail. The endless and trickle rows use the 1500 ms limit and must fail with the normal failure text. The compressed bomb row deliberately uses a 20000 ms limit while the test requires the whole click to finish in under 10000 ms. That means only the network layer giving up early, and reporting it as a finished failure, can make it pass. Waiting for the deadline would not. Each row also checks that peak memory grows by less than 32 MiB, that exactly one box appears, and that the buttons are enabled again. I build the bomb with zlib in streaming form, feeding one megabyte of zeros at a time, so the test never holds 200 MB itself. The body is sent with a Content-Encoding: deflate header.

For closing mid-check, the server's onRequest hook fires while the client is waiting. There I record the dialog's cursor, which must be BusyCursor, and press Escape. After a short wait the dialog must be hidden, no box shown, the cursor back to ArrowCursor, the buttons enabled, and exactly one request made.

Other things still need doing. The test target has to link zlib. The test support code needs HttpResponse::endless and HttpResponse::trickle, an onRequest hook on HttpTestServer, and peakMemoryKiB. I still need to check whether any of these already exist. I also need to check that WebRequest applies the cap after decompression, and not only to the bytes that arrive on the wire.